The Windows build run under Wine is checked only against whatever the native build writes in the same session. If both builds drift the same way, nothing catches it. The Windows executable should also be held to the pinned golden cases the native build already answers to, so that each whole run writes exactly the expected files with a clean exit and no error output.

Right now the Wine suite runs build-win/moody.exe and compares each output file byte for byte with the native build's output. That proves the two builds agree. It does not prove either one is right. The golden cases in golden_cases.hpp already pin the expected inputs and outputs for whole runs, and they live in the testing namespace as kGoldenCases, golden_input and expect_golden_files. Reusing them under Wine means the Windows executable is judged by the same fixed expectations as the native one. Hand-picking a few inputs for this file would mean a second list to keep in step.

For each case I remove any stale copies of that case's files from work(). Otherwise a file left over from an earlier case or test could pass the check even if the exe failed to write it. I then write the case's input as dados.txt and run with no command line. I expect status 0 and empty stderr_, and then I call expect_golden_files against work(). SCOPED_TRACE and the streamed c.name point a failure at its case. The header comment should also say the pinned files are now covered.